The undo history window picks up which play to show from shared global variables that the main window has to set before opening it. That hidden coupling is fragile and blocks the move away from global navigation state. The window should be told its play directly by whoever opens it.

Today UndoHistoryForm::FormShow and onUndoRedoClicked read DialogPlaytype, DialogCategory and DialogDrillname from the navigation state globals. MainWindow::UndoHistory1Click fills those from the three combo boxes just before showing the form. The conflict dialog reads the same globals too, so anything that runs in between could change what the history window acts on. Since PlayKey is moving out of the exchange writer header into its own data/play_key.h, I can give the form a setPlay(const PlayKey&) and a private play_ member. Passing the key through SetSequence or the constructor is another option, but the form is created once and reused, so a setter that runs before each ShowModal is the natural fit.

UndoHistory1Click should build the key from ComboBox3, ComboBox1 and ComboBox2 in that order, which maps to Playtype, Category and Drillname. It should also take the sequence from State().selection.shownSequence. After that the form no longer needs to include navigation_state.h. A test should check that filling the history and then undoing or redoing steps work on the key given to setPlay, whatever any global holds.